A matte-ink bitmap sprite that is stretched but not turned, skewed or flipped sometimes gives the wrong hit-test answer at the picture's edge. Mapping the stage point through the float quad lands one member pixel short, so a click on the picture's first column can miss. Hit testing should pick the member pixel that the drawing of an unturned, stretched picture uses.

Today the matte hit test maps the stage point to a member pixel through the sprite's quad. That is a float32 bilinear inverse, and its result is truncated. For a plain scaled rect, the fraction across carries float error. Column 7 of a 12-wide sprite over a 108-wide member should be 108 × 7 / 12 = 63 exactly. The float path gives just under 63, which truncates to 62. When the picture starts at column 63, that pixel reads as background and the point misses. For a sprite that does not use the quad, I want the mapping done in whole numbers: the offset into the rect, times the member size, divided by the rect size. The quad inverse stays for turned, skewed or flipped sprites, where no exact integer form exists.

The test builds a 108×1 bitmap that is white up to column 62 and red from 63. It sets ink 8 and stretches the sprite to 12×1 at (10,10), then checks that the rect is (10,10,22,11). Stage x 16 should miss, because it maps to member column 54. Stage x 17 should hit, because it maps to column 63.